The fault-injecting file system our tests use is tied to the Linux POSIX adapter, because it inherits from it. That means tests built on it can only ever run over the real POSIX file system, and the fake cannot sit over any other platform's adapter or over another fake. The test fakes also live in a namespace called `testing`, which clashes with GoogleTest's `::testing`. I want the fault-injecting file system to work over any file-system implementation the test chooses, and I want the fakes in a namespace that doesn't collide with the test framework.

Today FaultyFileSystem derives from PosixFileSystem. It overrides ReadFile, WriteFileAtomic, DeleteFile, ReplaceFile and FreeSpace so that configured paths fail, and it otherwise falls through to the base class. Everything it doesn't override, such as FileExists, DirectoryExists, CreateDirectories, ListFiles, LockFile and TryLockInstance, is simply inherited. The header includes the Linux adapter directly, so every test that uses the fake is bound to that platform.

I'll make it a decorator instead. It implements the FileSystem interface, takes a FileSystem& in an explicit constructor, and forwards every call to that target. The five faulty methods keep their existing checks against fail_reads, fail_writes, fail_deletes and fail_replaces (keyed on `to`), plus last_free_space_path, free_space_fails and free_space. I considered keeping the inheritance and templating on the base type, but wrapping a reference is simpler and lets one fake sit over any adapter chosen at runtime. The cost is that I have to forward every pure method explicitly, including LockFile and TryLockInstance. I should check the interface to confirm none is missed, because a missing override would make the class abstract and fail to compile, which at least is loud. The header now needs only common/file_system.h, plus <cstdint>, <memory> and <vector> for the signatures.

The reference ties the fake's lifetime to the target's. In test fixtures the target member must be declared before the fake, because members are initialised in declaration order. Subclasses like the CountingFileSystem in the event-log test need to inherit the constructor. I'm also renaming the namespace from ardenkeep::testing to ardenkeep::fakes. Inside namespace ardenkeep, `testing::` found ardenkeep::testing and hid ::testing, and fakes describes what these helpers are. That touches every test that names TempDir, ReadWholeFile, WriteWholeFile, the recording fakes and the clocks.

Callers have to change too. Each fixture now owns a PosixFileSystem and passes it to the fake, and each includes the POSIX header itself. The existing tests over profile files, housekeeping, verified download, event log and backup integration should keep passing unchanged in behaviour. That shows reads, writes, deletes, replaces and free-space queries still fail exactly for the configured paths and otherwise reach the real disk. The forwarding of locks and directory listings is exercised wherever those tests touch them.